Printing a very long text freezes things while the TAB column stops are worked out. Every line is measured in one go before layout starts, and the layout's progress beat never fires during that time. The progress window and the cancel button stay unresponsive until it ends. Measuring the columns should give regular beats, the same way laying out the lines does, so a long print stays responsive and can be cancelled early.

Right now ColumnStops builds a TabColumns and hands it every line of the item in a single Replace(0, 0, views) call. LayOutPrintItem already takes a LayoutBeat and uses it during layout. It does not pass that beat to ColumnStops, so the measuring pass, which calls CellAdvance on every cell, runs with no beat at all. For an item with many lines this is probably the longest quiet stretch. I'll give ColumnStops a beat parameter, defaulting to empty in the header so other callers still compile. It will feed the lines in slices of kLinesPerBeat, inserting each slice at position `first` with nothing replaced, and call beat after each slice if one is set. Since each slice is appended at the end in order, the result should match one big insert, provided Replace handles consecutive inserts that way. That needs checking.

Edge cases: an empty list never enters the loop and never beats. The last slice is clamped with std::min. A test should check that the chunked stops equal the single-call stops for inputs above kLinesPerBeat, and that the beat count equals the number of slices. The cancel test harness now clicks from its wait loop, which keeps the click out of the progress callback.